Client threads that change camera settings, read parameters, program triggers or touch camera-module registers use the camera objects directly. Meanwhile, recovery of a lost camera replaces those objects on the acquisition thread. A call that lands during recovery can therefore reach an object that is being torn down or swapped out. That means intermittent crashes, or settings that go to the old camera and are lost. Every use of a camera object from these setting and register paths should be coordinated with recovery. Settings made during recovery should still be remembered and reapplied, so they are never dropped.

Today the parameter store is already handled carefully. Entries in m_paramValue and m_paramSet go through the file-local LoadEntry and StoreEntry helpers, which use acquire and release atomics. The camera objects get no such care. SetStoredCamParam, ReadCamParam, ApplyParameters, ProgramTrigger and the brightness and contrast setters all read m_camera[c] and call through it with no synchronisation. ReadReg and WriteReg do the same with m_camModule[0]. Recovery replaces these objects while holding m_grabLock, so a client call can test a pointer for null and then call through it after it has been replaced.

The fix is to take m_grabLock, using CMutexHold from scoped_handles.h, around each read of m_camera or m_camModule and the calls made through it. I want the lock held narrowly, inside the low-level helpers, and not by the high-level callers. SetExposure can call Stop() on line-scan cameras. SetWhiteBalance sleeps and waits for frames. Holding the lock across those would block recovery and the acquisition thread for a long time.

The brightness and contrast setters need the top of the camera's range before they scale. I will add a small locked query, ParamMaximum, that returns the maximum from GetParamCaps or false when the camera is absent. The setter then releases the lock and passes the scaled value on to SetCamParam, SetAllCamParam or SetStoredCamParam, which lock on their own.

The per-camera branch of SetExposure writes to the camera and then stores the value as two separate steps. I will route it through SetStoredCamParam so the write and the remembered value follow one path. In ApplyParameters I put the lock in its own block, so whatever follows the loop runs unlocked.

Several assumptions need checking. If recovery calls ApplyParameters, or anything else that now locks, while it already holds m_grabLock, the mutex must be reentrant. I still need to confirm that. The same question applies to SetTriggerSource, which probably reaches ProgramTrigger. ProgramTrigger now takes the lock itself, and SetTriggerParams only locks after that call returns, for its null check of m_camera[0].

In ReadReg and WriteReg only the camera-module path above the limit is locked. The trx, rcs, gio and usb modules are probably not replaced by recovery, so I leave them as they are. CameraNameContains still reads m_camName without the lock, and I leave that alone too.

The atomic helpers move out to gev_atomic.h as kiru::gev::Load and Store. The white-balance and colour-conversion code can then share them, and that code also gets the lock around its camera use. The model check in ProgramTrigger switches from the local TextParam to CameraText. I need to confirm that CameraText exists with the same behaviour of returning an empty string when the camera is absent or the read fails. With these changes the platform/kernel.h include is probably no longer needed here.

For edge cases, StoreParam must still record a value when m_camera[camera] is null. That way a setting made mid-recovery survives and ApplyParameters pushes it to the new camera. SetCamBrightness must keep returning 1 without storing when the camera has no range.

A test should replace a camera repeatedly while other threads call SetExposure, SetCamBrightness, ReadCamParam and WriteReg, and check that nothing faults. It should also check that a per-camera exposure set during recovery is stored and applied to the replacement camera. Finally, it should check that brightness scales by the camera's reported maximum.